The sale editor can lose or mangle a register's data when another register is writing the same day file. Today it reads the day's sales file with no coordination, so a day close that is running on another register, or one that crashed half-way, can leave the editor showing a state that never settles. Deleting a sale finds the line again by stripping the mark off the listed text, and it fails silently. I want the editor to read a consistent file and to delete exactly the line that was picked. When a deletion cannot be made, the cashier should be told, naming the file.

Right now List1_Click reads the chosen day's file through readOrCreate with no lock, fills List2 with the strings editsales::entries returns, and keeps only the split lines. Command16_Click takes the listed text, keeps its first editsales::marklength characters as deletedmark, and passes entry.mid(marklength) to editsales::deleteline. It rebuilds the stored line by cutting the text apart, and it ignores the Deleted result entirely. A Failed result therefore looks the same as success: the list simply reloads.

editsales now returns Entry values that carry the displayed text and the stored line separately. deleteline takes the data folder lock itself and fails when a stopped close cannot be put right. So in the form I keep a listedlines list parallel to List2, filled in the same loop, and cleared in Form_Load and before each reload. Command16 then passes listedlines[selected] instead of slicing the string. The guard also has to require selected < listedlines.size(), not just selected >= 0. The read in List1_Click goes inside a scoped datalock::Hold, so a close on another register happens wholly before or after the read, and a half-finished close is repaired first. I keep the lock scope tight around the read, because deleteline takes its own lock and I do not want the form to hold it across that call.

On Failed I show a MsgBox that names data/ and the file name taken from QFileInfo. I use OKOnly and Exclamation. NoSuchLine stays silent, since another register may already have removed that sale. A test should check that concurrent deletes and refund appends through the helper lose or double no line, and that a delete after a close stopped at MarkFiled still works.